Our two inotify-based watchers, the one that reports files arriving in a single folder and the one that reports items disappearing below a folder, each carry their own copy of the same low-level plumbing. Both check that the target is a folder, open a non-blocking inotify descriptor, hook it to the event loop, drain and walk the raw event buffer, format errno text, and close everything on stop. The copies can drift apart, and a fix to one can be missed in the other. I want this shared Linux handling to live in one place so both watchers use it, with no change to what either one reports.

Today the arrival watcher's start() returns early if fd_ is already open. Otherwise it rejects an empty path or one that QFileInfo says is not a directory. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds a single watch for IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR, and creates a QSocketNotifier whose activated signal calls readEvents. readEvents reads into a 16 KiB aligned buffer until read returns nothing. For each event it advances by sizeof(inotify_event) plus len, skips nameless or directory events, and queues folder + '/' + name. stop() deletes the notifier and closes the fd. The removal watcher does the same steps with a 64 KiB buffer, its own errnoText helper and many watches. The only real difference between the two is what each one does with an event and which watches it adds.

I'm pulling the common part into a small owned member, an InotifyInstance under platform/. It handles open(folder, owner, callback), covering the folder check, inotify_init1 and the notifier wiring. It also provides isOpen(), fd(), close(), a readEvents that takes a per-event callback, and a static errorText(errno). I could use a base class, but these are QObjects with unrelated public APIs, and a member keeps each class's interface as it is. Taking a callback per event instead of exposing the buffer keeps the offset arithmetic and alignment in one spot. Adding watches stays with the callers because the masks and the bookkeeping differ: one watch here, a wd→path map in the other stream.

Edge cases. If inotify_add_watch fails after a successful open, the arrival watcher has to log the error and close the instance, so that isRunning() goes back to false and a later start() can retry. close() must be idempotent, because stop() runs from the destructor and possibly after a failed start. It also has to tear down the notifier before closing the fd, so there is no notifier left pointing at a closed descriptor. The lambda passed to readEvents captures queued by reference and uses return where the loop used continue. The filtering stays identical, and so does the latency timer start. One buffer size now serves both watchers. That is probably the larger one, which costs nothing for the arrival watcher, but I'll check it against what the removal stream needs. Since errorText replaces errnoText, the log message wording should not change.

Other changes. Both headers swap fd_ and the QSocketNotifier forward declaration for the InotifyInstance member, and isRunning() delegates to isOpen(). The removal stream's addWatch and dropWatchesBelow go through inotify_.fd(). Its event loop, with the IN_Q_OVERFLOW and IN_IGNORED handling, moves into the same callback form. The unused includes for QFileInfo, QSocketNotifier, cstring and unistd.h can go. The new files need adding to the build.

Tests should pin down the existing behaviour. start() on a missing path or a plain file should return false and leave isRunning() false. A file written and closed in the folder, or moved into it, should be reported once after the latency. A subdirectory created there should not be reported. stop() followed by start() should work again. For the removal stream, deletes and moves below the folder should still be reported, and the watched-folder list should still be tracked.